Defragmenting, muxing and timestamp resetting are only available on in-memory bytes today. A caller with a large MP4 on disk has to read the whole file into a Python bytes object, and the result comes back as a second full-size buffer. Memory use therefore grows with the media size. The private extension module should also offer these three operations from file to file. The caller passes open file descriptors, memory stays bounded by the tables rather than the media, and the lock is not held during the work. Read or write failures should reach Python as OSError with the real errno.

The private module now exposes operations that take a bytes object. They convert the argument, release the GIL, run the core operation and map a failed Result through raise_operation_error. That function builds a message from the Error and raises the module's own exception. It has no notion of an operating-system failure. For data already in memory that is fine. For multi-gigabyte recordings, though, the caller holds the input bytes and the output Buffer at once, and defragment, mux_tracks and reset_timeline all take a ByteView that presumes the whole file is present.

The core side has been reworked so that three of the planners take a MediaInput rather than a ByteView. An InputFile reserves anonymous address space the size of the file and loads only the tables it needs by pread. A FileWriter streams output front to back, copying media runs by offset. I am assuming plexo::mp4 offers defragment_file, reset_file and mux_files that take descriptors and return Result<std::uint64_t>. Those signatures still need a look. On this side I only add bindings: _defragment_file(src_fd, dst_fd), _reset_file(src_fd, dst_fd) and _mux_files(video_fd, audio_fd, dst_fd). Each returns the number of bytes written.

I take descriptors rather than paths so that opening, permissions, temp files and renames stay in Python, which can handle them better. The C side then only reads and writes. fd_argument accepts a Python int, rejects anything else with the usual wrong-type error, and raises ValueError for negative values or values above INT_MAX. PyLong_AsLong overflow propagates as its own error. The two single-input bindings share a single_file template keyed on the operation function pointer, so they differ only in their format string. Muxing has three descriptors and gets its own parser. run_file_operation starts the Result as a placeholder failure and assigns it inside released(). If released reports an allocation failure it returns PyErr_NoMemory. Otherwise it maps the error or returns PyLong_FromUnsignedLongLong.

The errno has to survive the trip to Python. fail_system now sets Error::system_error, so raise_operation_error checks that field first. When it is set, the function builds an (errno, message) tuple and raises PyExc_OSError with it. Python then picks the matching subclass, such as FileNotFoundError or PermissionError, and fills in errno and strerror. Errors with no system_error keep going through the existing path, so parse failures look the same as before. I pass the message length explicitly with s# so that embedded bytes cannot truncate it. Because s# decodes strictly, an invalid message would raise a decode error rather than an OSError. The messages are built from strerror and fixed text, so that should not happen in practice.

Edge cases follow from the core. A non-regular source is refused by InputFile::open. A source that shrinks mid-read gives the unexpected-end error, not a fault. A zero-length file still maps one page. The docstrings and the module's header comment need the three new signatures, plus the contract: dst_fd is a new, empty file open for writing, and the caller keeps ownership of every descriptor.

Tests should pin down a few things. The output of each file variant should be byte-identical to the corresponding bytes operation on the same input, and the returned count should equal the destination size. Passing a str or a negative fd should raise TypeError or ValueError. A descriptor opened write-only as the source, or a closed descriptor, should raise OSError with the expected errno. A pipe as the source should give the not-a-regular-file error. A truncated input should give the usual parse error rather than a crash.